The `Displays` struct carries empty-brace initializers on its two strings, `x{}` and `wayland{}`, which add nothing and probably draw a redundant-initializer lint complaint. They should go, and the display tests must still build cleanly without missing-field warnings.

In `Displays`, the strings `x` and `wayland` carry `{}` default member initializers, while the bools use `= false`. The braces do nothing, since a `std::string` member is default-constructed to empty either way. I want them gone. But the braces also quiet the compiler when a designated initializer leaves a member out. Without a default member initializer, leaving a member out probably triggers a missing-field-initializer warning, and the test table for `WhyNoWindow` relies on that. Two of its rows start at `.wayland` and never name `.x`.

So I keep the struct lean and write `.x = ""` in those two Wayland-only rows. That also makes "DISPLAY is unset" visible in the row itself. The bools still have `= false`, so rows that leave them out stay warning-free. The expected strings stay as they are, and those rows should still mean no X display. Elsewhere, any other aggregate construction of `Displays` that skips `x` or `wayland` still needs a look.